When a folder in the tree has a name that is not valid UTF-8, selecting it makes the tree raise an error popup, and the file list shows nothing with no explanation there. The explanation belongs with the file list. It should list nothing inside the folder and say why in its empty hint. The tree should select the folder quietly, including after a rebuild.

Today, selecting the Latin-1 folder item in the tree produces exactly one error. The test pins that error to the text "in the folder … is not valid UTF-8". After selection the file list gets an empty selection twice, which the test records as "|". A repository refresh then keeps that single error. The user gets a modal-style error from the tree, and the pane that shows contents stays blank with no reason given. The refusal text belongs in the file list's empty hint, from DiskName::refusal, the same text used wherever such a name is refused. Reporting it in the tree as well would say the same thing twice.

So the tree stops reporting. It hands the selected folder to the file list under its real path, taken relative to root's parent. The file list then lists nothing and shows the refusal as its hint. The file list pane test covers that. This test should pin that no error is raised, both on selection and after rebuilding through libraryRepository->refresh(). It should also pin that the last selection is the folder's own relative path, so the rebuild keeps it. Every command on the item (del, rename, cut, paste and so on) is still refused as before.